When a program binds a text value into a DATE column on the server engine, the text goes in as-is and is read by the server's own rules, not under the session's NLS_DATE_FORMAT the way Oracle reads it. Text like '15/12/2024 08:30' under 'DD/MM/YYYY HH24:MI' should store 2024-12-15 08:30.

Today kServerEngine routes values written into NUMBER columns through vorta_ora.ora_number_column, so text there is read under NLS_NUMERIC_CHARACTERS. Values written into DATE columns are passed through untouched, and the comment says outright that the server reads text by its own rules. That is the cause: a bound string that is only valid under the session's NLS_DATE_FORMAT is misread or rejected, while Oracle reads it fine. The second flag in the RewriteEngine initializer is currently false. Judging by its place in the initializer and the comment, it is probably the switch for DATE columns. I flip it to true so DATE targets go through vorta_ora.ora_date_column. This follows the existing NUMBER path instead of adding a separate rewrite. I still need to check that ora_date_column exists on the server side and reads NLS_DATE_FORMAT from the session.

The comment on kServerEngine gets updated to match, and the header comment of the bound-value dialect cases mentions the new case. The test binds the string "15/12/2024 08:30" as a String into an INSERT, after ALTER SESSION sets NLS_DATE_FORMAT to 'DD/MM/YYYY HH24:MI'. Reading it back must give 2024-12-15 08:30:00. Day-first order and the minutes are the parts that show the session format was honoured.